Parts of the source tree do not match the project's formatting rules. There are over-long lines, one-line if/else bodies, and include blocks out of order, so a formatter check would flag them. Bring every file into line with the formatter without changing behaviour, so that later diffs stay clean.

In this test, the lambda that drives `ClosingThePlayWindowLeavesExactlyAsEscDoes` chooses between setting `machine.events.pending.closeRequested` and pressing Escape. It does this as an if/else with each body on the same line as its condition. Put in the formatter's usual layout, each branch body goes on its own indented line. The returned `std::tuple` of pass, `canContinue`, `paused`, `dirX`, pose and shot direction is wrapped differently by the formatter, which puts four elements on the first line and aligns the elements in columns. The test's logic, which branch runs on which pass, and what it compares all stay the same.

Elsewhere the same pass sorts includes and breaks long stream and lambda lines. I will not rewrite the conditions or reorder the tuple, because that would change what the test pins down. The existing tests should pass unchanged, and the formatter check should report nothing for this file.